When a card is edited (for example a new PIN) and then only an object device is written, the card gets stamped as programmed even though the modem was never rewritten. A later `read` still reports the card as unchanged, while the modem keeps the PIN from the last modem write. The read should say the card has changed since the modem was last written in this case, so the operator knows the modem is out of date.

From the test I plan to write, the `read` command reports `CardMatch` for the card row it finds, and I think "same" versus "changed" is decided mostly from the card's dates. That works after a full `program`, but `write-uo` also stamps `DateProgrammed`, which ends up at or after `DateChanged`. The dates then say "programmed after the last edit" even though the modem still holds the old `Pin1Edit`. Date order alone cannot tell a modem write from an object-device write, so the read gives the wrong answer.

The sound fix is to compare what the modem actually reports (its `Pin1Edit` and the other fields the read returns) with the stored card, and report "changed" when they differ. The other option would be to stop `write-uo` from touching `DateProgrammed`, but the existing `write-uo` test expects the programmed date to be recorded, so that is not an option. A comparison based on content also covers edits made by other paths that bump dates. The unchanged case must keep working: right after `program 1`, the read still has to give `CardRow=1` and `CardMatch=same`.

There is an edge case in the existing short-image test. It tells "the card of another write" apart by bumping `ProgID1` alone. With a comparison based on content, that card should also differ in its PIN, so it still stands for a different card and not one that looks equal. I'll set its `Pin1Edit` to "2222" so that test keeps its meaning. The new test should pin down three things: `DateProgrammed >= DateChanged` after `write-uo`, the read still shows `Pin1Edit=1111`, and `CardMatch=changed` for row 1.